The benchmark report's note on "start to first window" is vague. It does not say which build of Setup.exe is timed (the one as built, with its demo payload) or what "first window" means (its start page). It also omits that each program is started three times per round, in turns. Readers cannot judge the figure without these details.

Right now the methodology string in wmain describes the start-to-first-window measurement only as the time from the process's creation (GetProcessTimes) to the window on screen. It says the window is polled every millisecond and that the robot starts both programs the same way. It then compares against the minimal dialog in bench/setup/minimal_dialog.cpp. It never says which Setup.exe is measured, that the target window is its start page, or how many starts make up a sample. Those are the facts someone needs to reproduce the number or to compare it fairly with the minimal dialog.

I am only editing this string literal, so the timing logic stays as it is. The new wording has to match what the robot actually does. I still need to check that the launch loop really runs three starts of each program per round and alternates between them. If it doesn't, either the text or the loop has to change. A test or a look at the generated report should confirm that the sentence appears intact and that the concatenated pieces still read correctly.